When the machine is busy with other programs, the PDF checking processes run so slowly that checks barely progress. One check took many times its own CPU time beside several compilers. Checks should still not preempt the transfers, but they should get a fair share of the processor.

Right now the checker's giveWay() does two things. It switches to SCHED_BATCH, and it also raises its nice value to kNice, which is 10. SCHED_BATCH alone already keeps a newly woken checker from taking the processor away from a running transfer, and that is the property I want. The nice value is what does the damage. Under load from unrelated programs, nice 10 leaves the checker with a small slice of the processor. The time limit counts the checker's own CPU time, so the check is not cut short, but it takes a long wall time to finish. The fix is to drop the setpriority call and the kNice constant, keep SCHED_BATCH, and rewrite the comment to explain why nice is avoided.

In the test, aCheckThatWaitsForTheProcessorIsNotCutShort asserts that the nice value is 10. That assertion has to go, and the test should still pin the policy to SCHED_BATCH. I'll also reword the test's comment so it says the checks do not preempt transfers, instead of saying they give way. I could assert nice == 0, but an inherited nice value from the test runner makes that brittle, so I leave nice unchecked.